When a single image is saved from the window and the conversion succeeds but leaves something out (for example, a colour profile that could not be used or metadata that could not be read), the user is told nothing. The status line should say so after the save, naming the image, so the user knows the saved file is not complete.

Today SaveCurrentImage clears lastSaveWarning_, runs saver_.Save with MakeSaveRequest() and the source folder, and stores outcome.Warning. Nothing shows that warning in the window. The load path is getting a similar note built through a shared SourceWarningText helper, "Warning: name: warning". So I want to add the save warning to the existing status text rather than replace it. That keeps any load note that is already on the line. I add a space before the new text and a full stop after it, and repaint with TRepaint::Later, the same way the load path repaints.

I take the entry from list_.Current() before calling Save. A null entry means there is no name to show, so I skip the note. I also skip it when the save did not succeed or when the warning is empty. A batch run (batchForm_) puts the warning on the image's own line, so I leave the status line alone in that case. A test should pin down four things. A saved image with a warning appends exactly that text. A failed save, or a save with no warning, leaves the status line unchanged. A batch form never touches the status line.